The read-back check raises false failures for bars that cannot show every value of the current mode. The float bar shows only 15 significant digits, so in an integer mode a large 64-bit value pastes back as a nearby but different integer. The IP bar's 32 bits are handled by a special bit comparison that is easy to get wrong. The time bar in OLE-date encoding shows a date between -1 and 0 as the moment of its absolute value, so the pasted real differs. These are display limits, not bugs, and the check should stop reporting them while still catching real mismatches.

Today CheckReadsBack pastes a bar's clipboard text into a fresh bar of the same kind and compares what it reads against the calculator's value. In an integer mode, or for bars where ShowsIntegerPart holds, it compares GetInteger of both. The only allowance is for the IP bar in QWord or a float mode, where it XORs the two integers and masks to 0xFFFFFFFF. Otherwise, in float modes, it compares reals within Tolerance(bar, x). The float bar in an integer mode therefore goes through the exact integer comparison, which it cannot pass for values that need more than 15 significant digits. The time bar's OLE encoding folds a date between -1 and 0 onto the moment of its absolute value, so the real it reads back is far from x even though the text is right.

Adding more masks and tolerances would spread knowledge of each bar's rendering into the test. Instead I'll use one criterion for lossy bars: the value read from the text must show as the same text as the original value. A helper, ShowSame, sets the pasted bar to each value in turn and compares GetClipboardText(false). A predicate, ShowsPartOfValue, names the lossy cases: the float bar in every mode, and the IP bar in QWord or a float mode, the same condition the mask used. For those I run ShowSame and return early, before the integer and real branches. The IP mask then goes away, and the integer branch becomes a plain equality.

For the time bar I keep the tolerance check but skip it when the bar is a TConvTime whose GetTimeEncoding is TimeEncoding::OleDate, x lies strictly between -1 and 0, and ShowSame holds. ShowSame stays inside that condition so dates outside the range never need it, and a mistaken rendering still fails. The character-bar branch comes before the new early return and the early return for reals outside the signed 64-bit range comes after it, and both are untouched. ShowSame changes the pasted bar's value, which is fine because nothing reads that bar afterwards in these branches. I should check that the cast in the time branch is only reached for BarKind::Time, which the short-circuit ensures.

A test should show that a large QWord value on the float bar, an IP-bar value differing only above bit 31, and an OLE date such as -0.5 no longer fail. Deliberately breaking a bar's parsing should still produce the new "shows part of the value" message or the existing messages.